Drawings that contain very large numbers of tiny arcs render slowly. Some files hold tens of thousands of arc records whose bounding box is smaller than a single device pixel. Each one still pays the full cost of building a curved outline, even though what ends up on screen is only a few short straight segments. Playback of these files should be noticeably faster, and the rendered pixels must stay exactly as they are today. Pies, chords, full circles and pens whose width scales with the drawing should keep rendering as they do now.

Today `drawArcFamily` handles every arc the same way. It computes the device-space box, start angle and span, and builds the arc into the reused `m_arc` path in device units. `mapArcBack` then brings that path back to logical units, and it is drawn with `m_painter.drawPath`. Keeping storage in `m_arc` saves allocations, but each arc still produces Bézier curves that the painter then flattens. For a box under one device pixel in both width and height, I expect each curve that small never gets subdivided, so it flattens to the straight line between its own ends. All the curve-building work therefore yields a handful of line segments.

My plan is to produce those segments directly, without the curves, as a polyline through the same points the painter would use. Those points are the arc's start point, the quarter points at 0, 90, 180 and 270 degrees that the arc passes, and the end point. I want the start and end points to come from `arcMoveTo` on `m_arc`, so they match the painter's own calculation exactly, rather than from my own trigonometry. The points also go back through `m_deviceToLogical` before drawing, just as the built outline does. That way the painter's forward transform applies the same rounding.

The shortcut only applies when nothing else could differ. I limit it to `fn::Arc`, because pies and chords fill, and to spans under 360, since a full ellipse starts its curves differently. It also needs a cosmetic pen whose `drawnScale` equals `m_deviceScale`, so the line is one pixel wide and no stroker is involved. A new `penIsCosmetic` reads the held pen or the selected one, in the same way `applyPen` chooses. Angles that land exactly on a quarter boundary need care, because the painter skips a zero-length piece there. I handle this by nudging the first or last quarter index within a 1e-12 relative tolerance. When no quarter remains, or the span is below 1e-6, I return false and let the normal path handle it. The header gains declarations for both helpers.

A test should render tiny arcs with both the old and new paths and compare the results pixel for pixel. It should cover arcs within one quarter, arcs crossing several quarters, arcs starting or ending exactly on 0, 90, 180 or 270 degrees, a near-zero span, and the cases that must fall back: a wide pen, a box a pixel or larger, and a pie.